The estimator page writes its own "---" text into the second transmitter's volume labels whenever there is no second transmitter. That placeholder should come from the shared report texts instead, so the page shows the same "off" text as other places that print volumes and only one place has to change.

Right now CalcDataVolume fills LabelVolTrans2 and LabelVolMonth2 from result.perTX2 and result.month2 when the second transmitter is in use. Otherwise it puts a local QStringLiteral("---") into both labels. That literal exists only in this function. I think the plan, compare and report work going in around the main window needs the same placeholder, so a second hard-coded copy would drift from this one sooner or later.

I will include texts/ReportTexts.h and build the string with QString::fromLatin1(VolumeOffText). I still need to check that VolumeOffText there is a plain Latin-1 char constant and that its value is the same "---", so the page looks exactly as before. Nothing else in the function changes: the show() branch and both setText calls stay the same. A test should pin down that with the second transmitter off, both labels show the same text as VolumeOffText, and that they still show the computed values when it is on.